Replies that echo a client's argument, such as a file name, copy it verbatim. A bare CR or other control character in it can end the reply line early for many clients, so the rest reads like a separate server reply. Replies should never carry raw control characters.

formatReply splits its text on LF and strips a single CR at the end of each piece. It keeps every other byte of the piece unchanged. A CR in the middle of a line, or a NUL, ESC or DEL, therefore goes straight into the reply. Since arguments from the client reach this text, I clean each line right where it is pushed into lines. Every reply then gets the same treatment, and no single command handler can forget it.

I replace each byte below 0x20, and 0x7F, with '?'. Dropping them would hide that anything was there. The cleaning runs after the trailing CR is removed, so normal CRLF input stays as it is, and LF still separates reply lines. A tab also becomes '?', which I accept. The log code gets a similar helper that also catches UTF-8 C1 sequences. That one lives in its own anonymous namespace, so I keep a small local copy here limited to C0 and DEL. Tests should cover a bare CR in the middle of a line, NUL and DEL, and check that multi-line output and the trailing-CR handling stay the same.